The main window's code is hard to read. The window class, the check-list widget and every control and handler carry terse prefixed abbreviations, such as a "chk", "clst", "btn" or "prg" prefix, or a leading "T". You can only tell what each control is for by working out the abbreviation. I want the window, its controls and its handlers to have plain, descriptive names that say what each one does. The window must look and behave exactly as it does now: same layout, labels, tab order, shortcuts and run behaviour. Only the code should become easier to follow and maintain.

The window's construction code builds every control by hand. Each one except the status label is placed with fixed pixel geometry through the Place helper, and each is stored in a member named with a type prefix: chkArea, cmbArea, clstArea, chkNew, chkService, clstService, btnAction, btnClear, btnCancel, prgBar, btnAreaUpdate and lblStatus. The class itself is TFrmMain, and the check-list widget is TCheckListBox. The handlers follow the control names, for example chkAreaClick, clstAreaClickCheck, cmbAreaClick and btnActionClick. ConnectHandlers wires each signal to one of these handlers through a Guarded wrapper. None of these names says what the control means to the user. "btnAction" is the start button, and "chkArea" is the tick-all-areas box. Reading the handler code means translating constantly.

I am treating this as a pure rename. The class becomes MainWindow and the list widget becomes CheckListBox. The members become allAreasCheck, areaCombo, areaList, newInfoCheck, allServicesCheck, serviceList, startButton, clearButton, cancelButton, progressBar, refreshAreasButton and statusLabel. Each handler is named for the event it answers: AllAreasClicked, AreaItemChecked, AreaComboChanged, StartClicked, CancelClicked, RefreshAreasClicked, and so on. AreaUpdateShortcut becomes RefreshAreasShortcut, to match the button it stands beside. I am deliberately not touching layout or wiring while renaming. A rename that also moves controls or changes connections would be much harder to review. Every coordinate, string, style sheet and enabled/visible flag stays exactly as it is. CheckListBox keeps its clickCheck signal name, so the connections only change on the receiving side.

Nearly all of the risk is in completeness. The handlers are connected through member-function pointers, and the controls are referenced directly. A missed name will therefore fail to compile rather than fail silently, which makes a mechanical rename fairly safe. The class carries Q_OBJECT, so the meta-object code has to be regenerated for the new class name. Any string-based lookups by class or object name would need a look, although I expect none. SetTabOrder builds its array from the members. I have to keep the same order: the area box, combo and list, then the new-info box, the service box and list, then the three buttons, the progress bar and the hidden refresh button. Otherwise keyboard navigation would change. SetStatusText keeps its right-edge arithmetic at 444 and only reads through the renamed label.

Other code has to follow. The header's declarations of the members and handlers must change in step. The same goes for the forward declaration of the list widget and the selection-handler source with its AllChecked, CheckAll and KeepCheckAllInStep helpers. The run-control source also changes, and I am tidying it while I am there. The bare integer run-status constants become a typed mode, the save-file and thread members get descriptive names, the worker thread type TMyThread becomes Worker, and FormCloseQuery becomes ConfirmClose. Whatever creates the main window, probably the application entry point, has to use the new class name too.

One subtlety in ConnectHandlers is the lambda that takes a pointer to a member of the window class. Its parameter type must name MainWindow, or it will not match the handler pointers. The keyboard shortcut connection also has to point at the renamed shortcut handler.

For tests, the point is to show that nothing observable moved. A window test should check each control's geometry and text against the current values. It should also check the tab-order chain, that the refresh-areas button stays hidden and disabled, and that the cancel button starts disabled. Toggling each check box, ticking list items, activating the combo and clicking each button should still reach the same behaviour. The status label's right edge should stay at 444 for texts of different widths.